When a combo box history list is saved to the settings file, a line holding a NUL or a line break cannot be stored as written. At the next start, every line after it is lost. Saving should keep the whole list readable, with the offending characters dropped or flattened.

SaveList erases the section and then writes each line as key "L" plus its index, using the UTF-8 form unchanged. The test's comment says that a gap in the keys ends the list when it is read back. A value with a NUL, such as one loaded from a damaged file, or with CR/LF cannot be held as a single ini value. The key then probably goes missing or breaks apart, and every later entry is lost. I clean each line before writing it: I remove NULs outright and turn each '\r' or '\n' into a space. That way "d\ne\r\nf" becomes "d e  f" and "a\0b" becomes "ab".

I keep the key numbering contiguous and do not skip bad lines. Skipping would also change positions, and ItemIndex points at those positions. A test should seed a file with an embedded NUL, add an item containing line breaks, and save. It should then check that the reload has all three items with their cleaned text and that the selected index is still 1.